Some record writers (0145, 0450, C110, D010, the PIS/COFINS detail records, and probably others) still write straight through the data module instead of through the current run. As a result, not every record of a generation goes through the run's path. Every register emitted during a run should go through the run that is producing it, so output is handled consistently in one place.

Today GerarReg0145 and GerarReg0450 take only the data module and call dm.GravarRegistro. Their callers in block C and block D do the same. That covers GerarRegC110, EscreverInfComplementar, ProcessarInfComplementar, the freight InformacaoComplementar and GravarDetalheContribuicao. Other writers such as GerarReg0140 already hold a TExecucao, yet 0140 also still calls dm.GravarRegistro. The run is the natural owner of what a generation emits, so the fix is for every one of these writers to call run.Gravar. I considered leaving them on the data module and forwarding from there. That would keep the writing path hidden behind a shared object that does not know which run it belongs to.

So each function gains a TExecucao& parameter next to dm, and I thread run down from the callers that already have it. GerarRegD010 no longer needs dm at all, but I keep the parameter unnamed so the signature stays stable. The header declarations have to change with the definitions, and block C needs to include the run's header. A test should check that 0450 numbering still comes from dm.armazem.ProximoNumero0450. It should also check that a split C110 text still produces one 0450 plus one C110 per piece, in order, in the run's output.